The command line should offer a clean-up filter, --clean, that takes a list of steps such as "nfc" or "ascii,spaces". Only the "forbidden" step should need the replacement character after it, as in "--clean forbidden _". Today every filter option consumes a fixed number of following arguments, one per text. That would force users to give a second argument even when they did not ask for "forbidden", and a missing one would be an error.

Right now, when parseCommandLine meets an option that core::findFilterKind recognises, it takes count from kind->texts.size(). It checks with needs(i, count, a) that enough arguments follow, then copies exactly that many into the FilterStep. The clean-up kind has two texts: the step list and the replacement character. With a fixed count, "--clean nfc" would either fail or swallow the next option as the replacement. I want the kind itself to decide how many texts it takes, based on the arguments after the option. So I'm adding an optional commandLineTexts function pointer to FilterKind. When it is null, the old count of all texts still applies, which leaves every other kind unchanged.

After copying the arguments, I resize step.arguments to kind->texts.size(). The texts the command line leaves out then arrive as empty strings, and the builders can keep indexing values.texts[1] safely. The clean-up counter should return 2 only when the first following argument parses as valid steps that include forbidden, and 1 otherwise. That includes an unknown step name: the builder's check then reports the bad name, instead of the parser taking the next argument as well. Tests should cover "--clean nfc" followed by another option, "--clean forbidden _", and "--clean forbidden" at the end of the line, which needs should reject.